The self-test routine calls the jump-table helper, but that helper is defined only after self_tests. A separate forward declaration covers the gap, and it repeats the signature without the noinline attribute. I want the helper defined before its first caller, with the stray prototype gone. Then there is one declaration to keep in step, and readers meet the function before it is used.

Right now self_tests relies on a bare prototype of jump_table_pick placed just above it. The real definition sits after self_tests and carries __attribute__((noinline)) and the dense switch over cases 0 through 7. That puts the signature in two places. Only the definition carries the attribute, so anyone editing one copy has to remember the other. The helper has no dependencies on self_tests or on anything defined later that I can see in this region. So the simplest fix is to move the whole definition, with its comment about compiling through a jump table, up above self_tests and delete the prototype. I prefer this to keeping the prototype and adding the attribute to it, because that would still leave two declarations to keep in step.

The function body stays exactly the same: each case returns the same expression, and default returns 0. It is static and noinline in both spots, so linkage and the intent to force a real jump table should stay as they are. I should still check that nothing between sound and self_tests uses a name the helper needs. I also want to make sure no other forward reference to it elsewhere in the file becomes redundant. For testing, the existing self-test bit tied to jump_table_pick should still be set in SHARED.selftest after the move. I should also check that the build emits no implicit-declaration or redundant-declaration warnings.